Tests need to hand UTF-16 text to the controller's text-to-value and value-to-text calls. The SDK's TChar is char16_t on Linux but wchar_t on Windows, so a plain u"…" buffer doesn't compile everywhere. Tests need one portable way to pass such text.

This shared header currently has only the controller id bytes and toTuid. It has nothing for text. The controller now overrides getParamStringByValue and getParamValueByString, which refuse a null buffer. Tests for these probably want to pass real text as well as null. getParamValueByString takes a non-const TChar*, and TChar's type depends on the platform. wchar_t literals would only match on Windows, and per-platform branches in every test would be noisy. So I add a small inline helper that reinterpret_casts a char16_t* to TChar*. A static_assert makes sure the cast is only allowed when TChar is a 16-bit unit.

The pointer is non-const, so callers must use a writable char16_t array, not a string literal. Tests should check that a null text or a null buffer gives kResultFalse. They should also check that a valid string converts through the base class. The meter parameters' text formatting probably needs a look too.